Once one large picture has been encoded, every later snapshot on that thread is slowed. The encoder buffer stays at its grown size and gets made ready in full on each encode, even for a tiny picture. Each encode should cost only what its own picture needs. A thread's buffer that one large picture grew should be let go by the next small picture rather than kept for good.

Today `CJpegWriter::InitDestination` resizes the output vector to the larger of its capacity and the offset plus a fixed 64 KiB. After one big picture, that capacity can be tens of megabytes. Every later encode then readies that whole span, and the vector clears whatever it grows by, so a 320x240 picture pays for the largest one seen. I mean to size the first room from the picture itself: a quarter of a byte per pixel, never less than 64 KiB, with negative width or height clamped to zero. I store that as `nFirstRoom` on the destination in `Encode`, and `InitDestination` resizes only to the offset plus that amount. The empty-output-buffer path still grows it when a picture needs more. A benchmark that encodes a small picture into a vector with 71 MB reserved should show the cost.

Keeping the memory for reuse is only half of it. A `CSnapshotBuilder::CThreadState` whose `bytes` were grown by one giant picture would otherwise hold that memory for as long as the thread lives. So the builder probably needs to drop the buffer when it is far larger than the current picture calls for; I still need to check exactly where `Build` hands out `state.bytes`.

The test pins this down with real output. It builds a 2600x2000 frame filled with pseudo-random noise at quality 100 and asserts that the result is over 8 MB. It then builds a 64x48 frame, asserts that the result is non-empty, and expects `state.bytes.capacity()` below 1 MiB afterwards.